A new tracing dialog needs the same OK and Cancel button captions, in Japanese and English, that the option dialog already uses. The captions should be defined once and shared by every dialog, so the wording stays consistent and does not drift between copies.

Today the option dialog keeps its own kOk and kCancel captions in its anonymous namespace, next to kTitle and kHelp, and builds its OK and Cancel buttons from them through CaptionText. The bench form is getting a TraceCommand that opens a tracing dialog, reached from new trace and marker menu and popup items. That dialog needs the same two button captions. Copying the pair into a second file would let the texts diverge. So I am moving them into the shared header that declares TCaption and CaptionText, as inline constexpr kDialogOk and kDialogCancel. I am not making kHelp or kTitle shared, since they are specific to this dialog.

In the option dialog, only the local definitions and the two QPushButton constructions change. The object names OkButton and CancelButton stay as they are. A test should check that both buttons still show ＯＫ/OK and キャンセル/Cancel according to IsJapanese.